When a damaged document cannot be read, the reader raises its own error, and that error reaches the user. With the interface in another language, for example German, the error should read in that language. The file's name may stay as it is. No line of the explanation should keep the English wording of one of the program's numbered strings, though names and numbers in it may remain. The reader's checks for a negative text length and for an unknown value kind also need damaged-file cases that name them. A test should hold every such error to this.

The damaged-file suite currently passes its cases straight into INSTANTIATE_TEST_SUITE_P through testing::Values. Each DamageCase carries a name, the bytes to load, an expected Outcome, a count, a message number (761 in most cases) and an optional error text. Because the list sits inside the instantiation, no other suite can reuse it. I want a second suite that loads the same damaged files with the interface in German, and I do not want to copy the list or let two copies drift apart. So I am moving the cases into a function, DamageCases(), and instantiating with testing::ValuesIn. The first suite keeps the same cases under the same names.

Not every case suits the language check. Cases that load cleanly have no error to compare. Cases that show a numbered message go through the string table already. What I want are the errors the reader raises itself, where a message might be put together by hand. RaisingCases() therefore filters DamageCases() for cases whose outcome is not Loaded, whose message number is 0 and whose error text is set. Deriving the second suite from the first means any later case of that kind joins the German check without further work.

I am also adding two cases for reader checks the list lacks. The first is a label's Text property whose stream length reads as 0xFFFFFFFF and is expected to say "negative length -1". The second is a value kind byte of 200, expected to say "unknown value kind 200". Both expect Outcome::Closed with count 0 and message 0, so both fall into RaisingCases(). Whether the reader already words these through numbered, translatable strings still needs a look. If it does not, the reader and the German catalogue have to change along with this test.

The test loads the file once in English and keeps the single shown text. It then switches on testsupport::GermanLanguage, asserts that the language loaded, and loads the file again. Comparing against the English run, instead of against fixed German strings, keeps the test free of exact translations. It checks four things. The line count matches. The first line, which is the file's name, stays identical. Every later line differs. And no English phrase from the built-in string table appears in the German text.

The phrase check has edge cases. Built-in strings contain placeholders, so I split each one on a %-style placeholder pattern and trim the pieces. Short pieces and single words could match a file name, a property name or a number that legitimately stays. So a piece counts only if it contains a space, has at least 8 characters, and appears in the English text for this case. That keeps the check aimed at wording this error actually used. It relies on BuiltinStringIds() and BuiltinString() covering the English table, and GermanLanguage comes from the dialog test support header, so that include is needed along with QRegularExpression.

Requiring every line after the first to change is strict. A line that is only a name or a number would fail it. I will see whether any raising case produces such a line, and if one does, relax that rule instead of the phrase check. The test records calls[0].text and clears calls between the two loads, so each load must produce exactly one call. The ASSERT_EQ on the call count pins that down too.